This test support source pulls in far more headers than it uses: app context, the main form, main services, settings and text-file platform code, the scripted UI helper, gtest, and several Qt and standard headers. It should include only what it actually needs, so builds are faster and dependencies are honest.

The file currently includes app/context.h, main/hauptform.h, main/main_services.h, the platform settings and text-file headers, tests/support/scripted_ui.h, gtest, QComboBox, QCoreApplication, QKeyEvent, QLineEdit, QTemporaryDir, map and set. I believe the code in its anonymous namespace and beyond only touches the check boxes, labels, list widgets, menu bar, plain text edits and push buttons reached through hauptform_controls.h and hauptform_test_support.h, plus cv_abfrage.h. So I plan to drop the unused includes and keep just those three project headers and the six Qt widget headers. Some of these removals could hide transitive dependencies, so I still need to check each remaining symbol.

Relying on another header to pull a type in indirectly is fragile, so anything the body still names directly keeps its own include. Other files probably change so the includes that moved elsewhere land where they are really used. There is no behaviour change, so the check is that everything still compiles and the existing tests still pass.